When a compaction or replacement is killed after its new files are complete but before they are all installed, anything that reads the book without writing to it (the read-only open, the record reader, the word-list readers) still reads the old files. During installation that can mean old words paired with new meanings. Readers should see the book exactly as the next writing open will leave it, with one clear note that the replacement is pending. Also, a compaction that fails should not leave half-written work files filling the disk, or keep word bytes renumbered for records it never wrote.

Today a writing open calls recoverInterruptedCompaction, which installs the temporary set when isCompleteTemporarySet says the three temporaries fit together. A read-only open does none of that. It reads words.vtd and the record files by their usual names and calls noteLeftovers, which reports every temporary as an interrupted leftover. installTemporary keeps each temporary after putting it in place, so a kill part way through can leave the new meanings installed beside the old word file. A read-only reader then joins old record numbers to new records. The readers in the other file, BookRecords, readWordList and readStoredWords, build the book's paths themselves and have the same problem.

The fix is to decide which files to read in one place, using the same test the writing open uses. If the word temporary exists and the set is complete, the reader uses the three temporaries and marks the replacement as pending. Otherwise it uses the book's own files. That means isCompleteTemporarySet can no longer be a member that relies on filePath. I make it a free function taking the folder and expose a static filesToRead on Book, so the readers in the other file get the same answer without opening a Book. I considered having the read-only open run the recovery itself, but that would break its promise to change nothing on disk. Choosing the files to read keeps that promise and still shows the finished book.

In open, the writing path now recovers first and only then looks at which files exist. The missing-meanings check then judges the files after recovery, not the pre-recovery state. Both paths point m_meanings and m_examples at the chosen files. readWordFile has to take a full path instead of a name, and its not-found error reports only the file name. noteLeftovers gets the pending flag. When it is set, it adds one note that the interrupted replacement completes at the next start, and it stops listing the temporaries and the ".next" files. Those ".next" files are probably what an atomic write leaves behind, and the single note already covers them. Set-aside files are still reported.

compact has two problems when a write fails before its commit point. First, MeaningsTemp and ExamplesTemp stay on disk, possibly holding the last free space until the next start. I add a small guard that unlinks them unless the compaction has committed. It is declared before the OutputFiles so that they close before it runs. The word temporary is left to writeFileAtomically. Second, m_rawWords is moved to the renumbered map before the word temporary is written, so a failed write leaves an open book keyed by numbers it does not use. I swap the maps and swap them back if the write throws. The guard is marked committed only after the write succeeds, just before the WordsTempCommitted step.

The edge cases matter. A set with zero records, sizes that are not whole records, or a word file with unclosed lines or numbers out of range stays incomplete. In those cases readers keep using the book's own files and the temporaries are still reported as leftovers. A temporary set without the word temporary is never treated as pending.

Tests should pin down several things. A read-only open of a folder with a complete pending set lists the new words with the new meanings, changes nothing on disk, and gives the one pending note without leftover notes. BookRecords and readStoredWords agree with it. A half-installed set never pairs old words with new records. A compaction failed on a full disk leaves no meaning or example temporaries, and the book keeps working with its old record numbers.